Several lines in the audio startup test fixture run past the project's line-length limit, as do lines in other test files. That breaks formatting checks and makes the code hard to read and review. The fixture should be wrapped to the configured column width without changing what the test does.

In SetUp, after setting the platform clock, the fixture in AudioStartupTest does three things. It builds gSoundPath in the temp directory, named with "korvo-startup-" plus the pid. It builds a small 8-bit mono 8000 Hz WAV with 800 bytes of 0x90 through test::riffWave. It writes that WAV out with a chained std::ofstream(...).write(...). Each of these statements sits on a single line far past the column limit the rest of the test code seems to follow. Other test files have the same long path-building, riffWave and ofstream-write lines, so this is probably a formatter pass over the test tree rather than a logic fix.

I keep every expression exactly the same and only change where the lines break, in the style the formatter would choose. The gSoundPath assignment breaks after the equals sign. The riffWave call breaks inside its argument list. The ofstream write breaks before .write. I am not adding helpers or changing the shared write pattern, because that would go beyond a formatting change. Nothing needs a new test. Running the existing suite unchanged, and a clean format check, is the verification.